The capture tests each create their own temporary folder with the same hand-written mkdtemp, assign and remove_all steps. In some fixtures they also override HOME and clear XDG_CONFIG_HOME. The PNG writer test is one of these copies. The tests should share one tidy helper so that setup and cleanup are no longer duplicated in every fixture.

Right now the PngWriter fixture builds a "/tmp/tovra-png-writer-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The photo, photo-grab and capture-files fixtures repeat the same steps and also hold ScopedEnvVar optionals for HOME and XDG_CONFIG_HOME. I want a scoped folder object whose constructor creates the directory and whose destructor removes it. The capture fixtures can then wrap it in a small TestHome that also sets up the environment. PngWriter only needs the folder, so it gets a base::testing::TempFolder member. I keep dir_ as a const reference to folder_.path() so the test bodies stay unchanged.

Member order matters here. folder_ has to be declared before dir_, or the reference binds to an object that is not yet constructed. Since the folder is now built in the member initializer rather than in SetUp, a mkdtemp failure can no longer go through ASSERT_NE. The helper probably needs to abort or throw on failure instead, and I should check how it handles that. The stdlib.h include also goes away.